When the database file is replaced, two places tell what became of the saved data: the English error text and the Chinese user message. Each repeats its own chain of conditions over the same copy record. They should come from one shared decision, so the two texts cannot drift apart and give different accounts of the same event.

Today SQLiteAdapter::lastError and replacedFileCopyText each walk the ReplacedFileCopy fields in their own if/else chain. The order is: logWrittenBack first, then a non-empty path with mayLackSaves, then a plain non-empty path, then isMissing(). The two chains currently agree, but nothing ties them together. A new field, or a reordered check in one of them, would quietly make the log and the dialog disagree. I want the struct itself to decide the outcome once. I'll add a small enum of outcomes and a fate() method that keeps exactly that precedence, including an explicit "nothing known" case for when none of the conditions hold. Each caller then switches over the enum and keeps only its wording.

A switch without a default lets the compiler warn if a later outcome is added and a caller forgets it. I chose that over a shared string helper because the two texts differ in language and detail. The Unknown case must still give empty text in both callers. Tests should check each flag combination against fate(). They should confirm that logWrittenBack wins even when a path is set, and that an empty path with no failure gives Unknown.